The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with the path_form header placed last. Some calls run past the line-width limit. This file and its siblings should match the standard style so that formatter checks pass and later diffs stay clean.

In this dialog, the include of "platform/fs/path_form.h" sits after the qt headers, which breaks alphabetical order within the project-include block. Two calls are too long for the configured column limit: the pick_file calls in change_lookup and add_file, which build an open_request with join_path(s_.settings.data_dir, ...) and pass the trailing bool. The same problems show up in several sibling files, probably because the include was appended by hand rather than sorted. I want a mechanical formatting pass, not hand edits. The fix is to move the include into sorted position and let the formatter wrap the trailing argument onto its own line.

Behaviour must not change. The "allocate" and "ALLOCATE" directory names, the filter indices 2 and 1, and the true/false flags all stay exactly as they are. The sibling files need the same treatment: reflowed one-line functions, split single-line ifs, and rewrapped long expressions. No behavioural test applies. The check is that the build still succeeds and that the formatter reports nothing when rerun.